The CLI reports, per scenario, which of the six work systems suit a stand, but not why an unsuitable one fails. Users running calc or a batch of stands then have to work out by hand which stand values ruled a system out. Calc should also say, for each unsuitable system, which values it fails on. Batch should be able to give the same information per row, as optional columns reasons_sys1 … reasons_sys6 placed after the suitability flags.

Today run_calc walks the value registry and writes every named value into one JSON object. The suitability flags g_sys1 … g_sys6 are in it, but nothing explains a 0. Batch writes the input columns and then the results, with no explanation either. The suitability rules are moving into their own core header (suitability.h), so the failing conditions can be asked for directly instead of rebuilt from calc_eignung's output. In calc I add one extra key, "reasons", built by a helper in the CLI layer (reasons_json). The existing test that counts keys against value_registry().size() then has to expect one more.

For batch I make the reasons opt-in (bopt.reasons, a --reasons flag), so existing tables and their headers stay unchanged by default. The six cells go after the last output of kind Flag. Each cell holds the failing value names in stand-dialog order, separated by blanks, and is empty for a suitable system. The names must be exactly the ones calc lists. The row buffer room grows only when the columns are on. A test should run batch with --reasons over several sample rows and compare each cell with calc's reasons for the same inputs. It should pin one known row (BHD 18, slope 35) to its expected names, and check that the header places reasons_sys1 … 6 directly after g_sys6.